Two places that load optional libraries at run time each keep their own private helper for resolving an entry point by name. One is `bind_entry` in the mail client source and the other is `look_up` in the mail gateway build. The two are identical copies. Lookup by name should live in one place on the library wrapper so these two copies, and any future ones, stop drifting apart.

Today `MailClientSource::open` resolves Login, Logoff, PrepareGetMsg, CurrMsgLen, EnumMsg, EnumAttach and SaveAttach through a file-local template `bind_entry`. That template casts `lib.symbol(name)` to the function pointer type and reports whether the result is non-null. `mail_build` does exactly the same for the IG_ functions with its own `look_up` template in an anonymous namespace. Both are byte-for-byte the same idea. The duplication exists only because `DynLib` exposes a raw `symbol` and nothing typed.

I am putting a templated `bind(name, fn)` on `DynLib` itself rather than a shared free function in some header. It belongs with `symbol`, the reinterpret_cast then sits in one spot, and call sites read naturally. It must be usable on a const `DynLib`, since `look_up` took one and `lib` in `mail_build` may be const. I still need to check how it is declared there. Semantics must stay the same: it assigns even on failure, so a missing symbol leaves the pointer null, and it returns false. Short-circuit order is unchanged, so on failure `open` still calls `lib_.close()` and `mail_build` still reports the fatal message. A test should load a library missing one entry and confirm `bind` returns false with a null pointer, and that present names resolve.